Pages now come from page files, and with them their encoded drawings. Nothing pins down how a page's item reader treats such a drawing. It should check every number, colour and value index, coordinate and text length, and stop at the first bad field with a clear message, after handing out the items before it. A filled text should read as its fill and then its text. Assigning one page to another, by copy or by move, should leave the target reading and extending its own drawing, and self-assignment should lose nothing. Without tests, a corrupt file or an assignment could quietly produce wrong pages.

A drawing can now reach a ReportPage from outside: a page file supplies colours, values and record bytes, and the page adopts them through AdoptEncoded. Until now the only drawings the reader saw were the ones AddFill and AddText wrote, so every field was well formed by construction. Bytes from a file carry no such promise. The ItemReader has to vet each field, report the first fault through Error(), yield the items decoded before it, and keep returning false from Next once it has stopped.

The tests should build records by hand, so they can include inputs the writer never makes. The helpers follow the drawing's encoding: numbers are LEB128. A coordinate is a zigzagged whole number shifted left by one, so an even code is inline and an odd code indexes the page's value table. I give the page two colours and the single value 0.5, which puts both tables' last valid index and their first invalid one within reach. A table of rows then pairs each record with its expected error text, the number of items read before it, and the x of the first item. The rows check both sides of each bound: inline coordinates at ±1,000,000 pass and at ±1,000,001 give "coordinate out of range". Value code 1 gives 0.5, and code 3 falls outside the table. Colour index 1 passes and index 2 does not.

Numbers need their own edges. A five-byte number whose last byte is 0x0f fits in 32 bits. It gets past the number check and fails only as a colour index, which shows the decoding itself accepted it. With 0x10 it must fail as "number out of range". A padded form such as 0x80 0x00 must fail as "number not in its shortest form", so each value has one encoding. A two-byte number decodes to 128, which as a coordinate is 32. Truncation has two cases: a cut inside a number and a cut before a field both give "record runs past the end of the drawing". An unknown kind byte after a good fill has to leave that fill read, giving one item before the error.

Texts carry a length followed by UTF-8 bytes. Filled texts are kinds 4, 5 and 6 and begin with the fill's colour. A length one past the remaining bytes must give "text runs past the end of the drawing" and yield no item, not a short string. A filled text should come out as two items. I check that case on its own: the fill takes the fill colour and an empty text, and the text keeps its own colour, alignment and string. Both share the same box. Kind 5 should read as right-aligned.

Assignment is the other gap. Construction by copy and by move is tested, but operator= is not, and Items is a view onto the page's own drawing. A naive assignment could probably leave it pointing at the source's drawing. Adding to the target later matters too: a fill followed by a text in the same box joins into one record, so whatever state allows that join has to come across correctly. I assign into a page that already holds an "old" text, then grow the source, then self-assign. The copy must keep the source's paper size, its one font, its two items and its 0.5 x. Adding a fill and text with a matching box must bring it to two records. The move target must end with three items in two records, and the moved-from page must be empty on both counts.

The file-level tests for version 2 files and their limits live elsewhere. This file only needs AdoptEncoded, Encoded, ItemReader, ItemView, ItemCount and RecordCount to be reachable from the test, and those may still need a look.